The settings window is sized to show every field at once. On a short screen or at a large scale factor, Save and Cancel can end up off screen, where they cannot be reached. The agency settings apply to both map styles, and they need to appear in the window too. Without them, people have to edit the settings file by hand.

Right now the constructor lays the whole dialog out at kClientWidth, takes totalHeightForWidth as the height, and resizes to that. The stacked pages sit straight in the main layout. Nothing checks the height against the screen, so a tall form simply runs past the bottom edge, and the buttons go with it. I could shrink the fields or split them into tabs, but putting only the field area in a QScrollArea keeps the style combo and the buttons fixed in place while the fields scroll. I add a scroll_ member for the area. The stacked pages and a separate agencies group go inside it, and the agencies group sits outside the stack because it holds for both styles.

Sizing moves into placeOnScreen(owner). It measures the fields at the fixed width and sets that as the scroll area's minimum height. From there, probably, it clamps against screenRoom from dialog_placement and centres the window. When the fields scroll, the window has to widen by the width of the vertical bar so labels are not squeezed. The tests should check three things. Scrolling happens exactly when the window reaches the screen room. The bottom of Save meets the bottom of the window. The agency fields round-trip through the settings file.